Several services read the file a request names, and each one reports the failure in its own way. Two of them say "file too big (N bytes)" and never give the limit. The other two say "file too large: N bytes, limit M". The open-and-check logic is also written twice, once for whole-file reads and once for descriptor opens. The failure notes should be the same across every service, and the regular-file checks should live in one place so they cannot drift apart.

PlatReadRegularFile currently opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT or ENOTDIR to 0, uses fstat to reject anything that is not a regular file with -1, reports the size, and returns -2 when the size exceeds nMax. PlatOpenRegularFile uses the same 1/0/-1/-2 convention. The AV handler relies on it, so the checks probably exist twice. I want the read path to call PlatOpenRegularFile and then just read from the descriptor it gets back. One caveat: the size has to be copied to *pSize before the early return, because the too-large note needs it. I am assuming PlatOpenRegularFile closes the descriptor itself on every non-1 result and fills the size on -2. That needs checking in its implementation.

On the service side, the cwfs, zip, spam and AV handlers each build their own note. I'll add a shared helper that turns a result into a note, using the "file too large: N bytes, limit M" wording. I'll also add a read helper that returns 1 on success and otherwise leaves the note in the reply. Each handler then makes one call. In SpamHandle, rc still needs a declaration for the SpamdCheck call. Tests should cover four cases: a missing path returns 0, a directory or FIFO returns -1 without blocking, an oversized file returns -2 with the size filled in, and every service produces the identical note text.